The scanner simulator answers every calibration at once and always with success. That makes it impossible to test how the driver copes with lamps still warming at calibratebegin, a slow calibraterun, or a run that ends in multifeed, paperjam or fail. Make these behaviours configurable in the simulator so those paths can be exercised.

Right now Calibrate in CSimScanner returns "success" for calibratebegin as soon as BeginActivity succeeds. For calibraterun it adds a reportcalibrate with calibrationtimeout 30 and also returns "success". Nothing in the simulation config can change either answer. I am adding m_lCalWarmupS and m_strCalResult to CSimConfig, loaded as calwarmup and calresult, with calresult limited to multifeed, paperjam or fail. When the warm-up is nonzero, calibratebegin adds reportlampstatus with lampwarmuptime and returns "lampswarming", which matches how the scan warm-up reports itself. Calibraterun returns the configured word, and success when the word is empty. The c_str() return is probably fine because the config string outlives the call, but the other paths into m_simconfig need a look.

The run delay, caldelay, does not belong here. Calibrate probably runs under m_mutex, and sleeping there would block the unit. So the sleep goes in Process before the lock is taken, which lets other tasks and callbacks continue. For the same reason the driver's CalibrateRun has to give up the database lock while it waits. Tests should pin down: warm-up 0 still gives success, a nonzero warm-up gives lampswarming with the lamp report, each calresult value reaches the caller, an invalid calresult is rejected, and the unit still serves other tasks during a delayed run.